The chunk reader and chunk writer each carry their own copy of the same background-thread handling: starting a thread that may fail to start, and on destruction setting the stop flag, waking the thread and joining it. They also each turn a failed read or write into a status code by hand, with the same "errno, or EIO if errno is 0" fallback, and the file stream repeats that logic in private helpers. I want one shared version of each, so the reader, writer and file stream behave the same and a fix lands in one place.

Today ChunkReader has a destructor that returns early if m_thread isn't joinable. Otherwise it sets m_stop under m_mutex, notifies m_wake and joins. It also has StartThread, which builds a std::thread and turns std::system_error into false. ChunkWriter has the same pair almost word for word. On the error side, ReadChunk and WriteEntry call GetLastErrorCode, fall back to EIO when it gives 0, and store that. Next and Collect then map 0 to S_OK and anything else through StatusFromErrorCode.

I'll move the thread lifecycle into a small object that holds references to the owner's mutex, condition variable and stop flag. It offers Start, which reports failure as false, and IsStarted, and it does the stop-notify-join on destruction. Because it does the join itself, I declare it as the last member of ChunkReader. Members are destroyed in reverse order, so the thread stops before m_mutex, m_wake and the deque it touches go away. The old code's explicit destructor ran before any member died, so the ordering never mattered before. Now it does, and the comment on the member should say so. ChunkReader's destructor, StartThread, the <thread> include, the <cerrno> and <system_error> includes go. ChunkWriter's header probably needs the same treatment; that still needs a look.

For errors I add StatusFromErrorNumber (0 to S_OK, otherwise StatusFromErrorCode) and LastErrorNumber (errno, or EIO when errno is 0) next to StatusFromErrorCode. The reader, writer and FileStream's CommitInPlace and CommitByReplacing then use those in place of the local LastError and StatusOf. One small shift is that the fallback now reads errno directly and no longer goes through GetLastErrorCode. That is probably equivalent, but I should confirm it.

Edge cases to keep: the reader still ignores a failed Start, so IsStarted stays false and later chunks are read on the caller's thread. The writer still falls back to writing inline. OutOfMemory still maps to E_OUTOFMEMORY before the generic mapping. Tests should pin down several things: destroying a reader or writer with a read or write in flight joins cleanly; a refused thread start still yields correct data; an error of 0 gives S_OK; a failure that leaves errno at 0 reports the EIO status.